Converting two banks in one run whose output names differ only in letter case, such as c1/BANK.TTI and c1/BANK.tti in mono mode, goes ahead today. On FAT and exFAT those names are one folder, so one bank lands on top of the other. The batch should refuse such pairs before writing anything, as it already does for the SoundFont case.

Today refuseSharedOutputs keys its owner map on bankOutputName exactly as written. For sf2 the extension is dropped, so "BANK.TTI" and "BANK.tti" already collide. For mono the folder names keep their different case, so they pass as distinct, and the CLI batch test expects false for that pair. On a FAT target they are the same folder, and the second bank would find the first's samples "already extracted". I will key the map on caseFolded(name, false) and still report the real name in the UsageError. I fold rather than lowercasing raw bytes because the other changes treat Latin-1 letters the same way FAT does.

In the test I flip the mono BANK.TTI/BANK.tti case to true and add BANK.TTI/BANK2.TTI as a false case, so folding cannot start refusing names that really are different. The sample-name, SFZ-name and folder-run expectations move to case-insensitive uniqueness in step with this.